The converter reads logger.bin 32 blocks at a time, so large files mean many read calls, and those cost most under Wine. Blocks that hold no recording still use up chunk slots. I want fewer reads and chunks that hold a steady amount of real work, with output unchanged.

Today each thread holds `reading` and calls `read_fully` for 32 blocks (`chunk_blocks`) into its own buffer. The chunk gets a number, and the end or an error is noted in `input_ended`. That is one system call per 32 blocks. A stretch of blocks without recordings still costs a read and a chunk per 32 blocks. The rows and console buffers are sized per block, but only recordings fill them.

My plan is to read 1024 blocks at a time into one shared read-ahead buffer. Under the lock, each thread takes from it a chunk that ends at its 32nd recording, as counted by what is probably `is_recording`, or at the end of what was read. The limit becomes `chunk_recordings`. `rows`, `console` and the console static_assert follow it, and `blocks` grows to hold a whole read.

The edge cases are these. A part of a block at the end of the file goes into the last chunk. A read error goes with the chunk that takes the last bytes before it, even if that chunk has no bytes. A read that ends the file with no bytes takes no chunk at all. Tests should check that the output matches the old output for such files, and that a long run with no recordings adds few chunks.